Extraction needs a guarantee that every entry comes back byte for byte, whatever its size and wherever it starts in the archive's data. Small and mid-sized entries are about to be copied by a different route than large ones. A regression test should cover sizes on both sides of each buffer boundary, including entries nested in folders.

Today `FdStream::CopyTo` handles any copy under `kKernelCopyFrom` (256 KiB) on Linux, and every copy elsewhere, by falling back to `ByteStream::CopyTo`, which moves the data through the caller's buffer. I'm changing that. A small copy will now write straight out of the read-ahead buffer. When that buffer is empty and at least `kBufferSize` still remains, the copy hands off to the base path. `kDirectSize` also drops from 4096 to 1024. Each of these is a seam where an off-by-one could drop or repeat bytes. The riskiest case is a read-ahead that is already part-consumed when an entry starts, so `at_` sits mid-buffer.

The test should make the sizes straddle every threshold: 1023/1024, 4095, 65535/65536/65537, and 262143/262144/262145. It should also include odd sizes like 1, 3 and 70001 so later entries begin at awkward offsets. I'll fill the contents with a simple linear congruential sequence so that shifted or duplicated bytes cannot compare equal. Names use a backslash across three folders, which also exercises the extraction loop that now enters the output folder once. Each file is read back from `sizes/` and compared whole.